The simulated-lane tests are flaky at the point where the driver takes the card. In the vending passage the test sleeps a fixed 300 ms and hopes the card has reached the mouth before it publishes the take command. In the collection passage it publishes the take right after the state change, with no wait at all. On a slow or loaded machine the card is not there yet, the lane logs that there is no card in the mouth, and the passage never finishes. Both passages should take the card reliably, however long the card takes to arrive.

Right now both passages publish a single `vesk/sim/driver/take` through mosquittoPub and assume it lands. `vendingPassage` puts a `QTest::qWait(300)` in front of it. `collectionPassage` publishes as soon as the log shows CardProcess -> Exit. Each test checks afterwards that the lane printed "The driver took the card". The vending one checks that immediately, after the later log waits. The collection one wraps it in waitUntil. If the take arrives before the card is at the mouth, the lane answers "No card in the mouth". Nobody retries, so the engine never sees the card collected and the later waitLog calls time out.

The root cause is that "the card is at the mouth" is a timing guess. A longer sleep only moves the race somewhere else and slows every run. I'd rather have the test do what a real driver does: reach, see that nothing is there, and reach again. I'll put that in a private helper on tst_SimulatedLane and call it from both passages in place of the sleep and the single publish.

Before each publish the helper records how many "No card in the mouth" lines are already in m_laneOut. It then waits until either the take message appears or that count goes up. This way every retry happens only after the lane has answered the previous try. That keeps publishes from piling up, and a stale miss is never mistaken for the current one. If the take shows up, the helper returns true. If the publish itself fails, or waitUntil gives up without either answer, it returns false at once, because retrying blindly would only hide a broken lane. An overall bound of 20000 ms, measured with a QElapsedTimer, stops a lane that keeps answering "no card" from looping forever. I'm reusing the default waitUntil timeout for each individual try.

Since the helper only returns true once "The driver took the card" appears, the separate take checks at the end of both passages become redundant and can go. The log waits for "Card collected successfully : C0001" and for PostExit -> Idle stay as they are. I need to include QElapsedTimer. I also need to confirm that the exact lane output strings match what the simulated lane prints, because a typo in the miss text would make every miss look like a timeout.

What the tests should pin down afterwards: a take that arrives early is tolerated and retried, and the passage still completes in both engines. A lane that never answers still fails promptly rather than hanging.